The AAC tone test (AacTonePlaysAtItsRateAndPitch) is unreliable. It measures the pitch of the played tone by counting upward zero crossings of the left channel over the whole capture. Any silence between decoded blocks stretches that span and pulls the estimate down. The test also pushes all ADTS frames in as fast as the player accepts them. The player's latency control can then speed playback up, which raises the pitch. The test should feed the clip like a live stream and measure the tone so that gaps do not skew the result. It should fail only on a real rate or pitch error.

Right now ToneFrequency walks the interleaved samples two at a time, so it only looks at the left channel. It records the frame index of the first and last upward zero crossing and counts the crossings. It returns (count − 1) × rate / (last − first). That is an average over the whole span. If the output has silence between blocks, such as a start-up gap or an underrun, the span grows while the crossing count does not, and the estimate drops. A single long pause is enough to push a correct tone outside the test's tolerance.

I'll collect the distance between each pair of consecutive upward crossings and take the median with nth_element on a copy. Then I average only the distances that fall strictly between 0.8 and 1.2 times the median, and return rate × n / sum. A gap shows up as one huge distance and is left out, while real periods still count. I chose this over simply trusting the median because the trimmed mean keeps sub-sample precision across many periods. If there are no distances, or nothing survives the filter, the function returns 0.0, as before when there were fewer than two crossings. The loop bound becomes i < samples.size(), which for a whole number of stereo frames checks the same samples as before, since the final frame was already checked. Using nPrevious > 0 as a "seen one" marker is fine, since i starts at 2 and so i/2 is always at least 1. I need to add the algorithm header for nth_element.

The second problem is the input side. The loop sends frames back to back and only retries Omx_SetAudioData until a 10-second deadline. Faster-than-real-time input probably makes the latency control raise the playback rate, and the pitch with it. I'll pace the sends against a steady_clock start. Frame i waits until i × 1024 × 1,000,000 / 44,100 microseconds have passed, because each AAC frame holds 1,024 samples at 44,100 Hz. Using sleep_until an absolute time keeps the pacing from drifting. The retry loop stays as it is. The arithmetic is done in size_t, and i × 1024 × 10⁶ stays well within range for about 40+ frames.

The test should then show that the measured frequency matches the tone, and that the rate holds when input arrives at real-time pace, even with silence in the capture.